The unplayed-features warning says every 16-bit sample is played at 8 bits. The UltraSound now plays 16-bit samples at full resolution when its memory holds them, so the warning is wrong there. It should count only the samples that really drop to 8 bits. When they drop because the card's memory is too small for them at 16 bits, it should say so.

Today `unplayed_features` pushes "16-bit samples (played at 8 bits)" with the whole `Load_Info.sixteen_bit` count whenever it is above zero. That was true while every card path played 8-bit store data. The Gravis download now keeps 16-bit samples at 16 bits as far as memory allows. It reports how many stayed in `Load_Info.card_16_bit` and whether any fell back in `Load_Info.no_room_for_16_bit`. So I subtract the first from `sixteen_bit` and warn only when the remainder is positive. I choose the longer wording when the no-room flag is set. Nothing else about the warning changes: same pluralisation, same "samples" noun. I keep this a single entry rather than splitting it into two. One module on one card either has spare room or it doesn't. On Sound Blaster cards `card_16_bit` is presumably zero, so they keep the old message; I should confirm the loader resets both fields per load.

Tests should pin down several outcomes. A small 16-bit sample on the GUS produces no "16-bit" warning, including at 256 KiB. The SB16 and SB show the plain at-8 text. A 140000-frame sample at 256 KiB on the GUS gets the no-room text with a count of 1.